On a disk that marks every file as executable, such as a memory card or a shared folder, opening a help file or a melody through the shell runs it as a program instead of handing it to the desktop opener. Documents should always go to the opener, whatever their permission bits. Starting a program is a separate intent. The updater needs it to launch a setup file with parameters, and that should succeed only when the file really is marked as a program. A plain, non-executable file must not be started.

Today ShellExecute resolves a relative name against the working folder. If IsProgramFile says the path is executable, it starts that file directly with the parameters split into arguments. Otherwise it passes the expanded path to OpenerProgram. The executable bit therefore decides between "run" and "open", and ShellRunFile, which callers use for documents and addresses, inherits that. A .chm or .mid sitting on a filesystem where everything is executable gets run as a script. One fix is a list of document extensions, but that is never complete. The real problem is that one call serves two intents.

So I am splitting them. ShellExecute keeps only the opener path: addresses go to the opener as before, and any existing file or folder also goes to the opener, regardless of executability. It no longer uses the Parameters argument, since the opener only ever received the path. A new StartProgramFile does the program half. It resolves the name against the folder, refuses anything IsProgramFile rejects, and otherwise starts the expanded path with SplitCommandLine(Parameters) in Directory. Both need the same relative-name rule, so I am moving it into a small InFolder helper. ShellRunProgram wraps StartProgramFile without a ShowCmd argument.

Callers that meant "run a program" have to move over. The updater's Launch lambda is probably the main one, and there may be others to check. The existing tests that launch a recorder script with arguments in its own folder switch to ShellRunProgram. Their expectations stay the same: the current directory or the given subfolder, each argument on its own line, and a 300-character parameter taken whole.

The new test should pin down two things. First, executable files named vemlor.chm and melody.mid, opened with ShellRunFile, reach the desktop opener. The opener reports the folder and the document path, whereas a run script would report only its folder. Second, ShellRunProgram returns false for a file that has a shebang but is written without the executable mark. The missing-file case for ShellRunFile keeps returning false.